Text fields that refuse characters the database file cannot store are too eager. When the program itself puts such a text into a field, for example a loaded or set address holding "Ł", the user can get a refusal message about the field as well as the error box from the save. A program-set text should be kept as it is, with no field message. Only typed or pasted input should be refused and told about. Separately, whole-number fields should handle a typed comma the same way whether or not the field has keyboard focus.

Right now tellRefusedCharacter listens to QLineEdit::inputRejected. Inside that handler it takes the refused character from the CaseValidator and calls informacao at once, while the line edit is still handling the key or insert. The handler cannot tell whether the character was really taken out of the text. So a text set by the program that passes through the validator probably leads to a message even though the text is kept. That would explain the PatientRecord case: setting txtBairro to "BAIRRO ŁÓDŹ" and clicking Confirmar should give exactly two messages, the earlier Nome refusal and the save's "Erro" box. I'll add the joined message texts to that assertion so any extra message shows up clearly.

My plan is to leave the decision until the line edit has finished with the input. In the handler I still take the refused character, and I return early if it is empty. Otherwise I post a QTimer::singleShot(0, …) with the edit as its context object. When the timer fires, I only show the message if edit->text() no longer contains that character. Typed or pasted input that was really refused is still reported. A program-set text that kept the character is left alone, and the save path reports it. Because the edit is the context, the queued call is dropped if the edit is destroyed first. I prefer this to adding a "set by program" flag around every setText, which would have to be kept in step across all callers.

Since the message now arrives one event-loop turn later, every test that checks the recorder after typing, inserting or sending key events needs a QCoreApplication::processEvents() first. That covers the łukasz keystrokes, the Łódź and "€ µ ÿ œ" inserts, the multi-line paste, the ☺ keystroke, the email with 😀, and the PatientRecord key loop. I'll also add a case that calls setText("Ł") on an UpperLineEdit, processes events, and expects the text to be kept with the recorder still empty.

The number validator has a related problem. For a field with decimals() == 0, it allows a typed comma with up to 15 digits only when m_edit->hasFocus(). Focus depends on whether the window is active. So in a test, or any time the window is not yet active, a typed comma is refused by the validator instead of being kept for the later whole-number check and its refusal message. I'll drop the hasFocus condition so the outcome no longer depends on focus.

In the whole-numbers test, I'll wait with QTest::qWaitForWindowActive after setActiveWindow. Then setFocus really gives the field focus, and moving focus to the other widget triggers the check as intended. I'll also stream the field text into the EXPECT_FALSE(valid) message so a failure shows what the field held. The tests should pin down four things: the exact refusal text, the single message count, focus returning to the refusing field, and no message at all for program-set text.